Excluding, including or restoring droplets announces dataFixed even when the call changes nothing: an empty selection, droplets that are already excluded, indices beyond the well's droplets, droplets that were never excluded, Restore on a well with no exclusions, or a well the document does not hold. Each of these announcements goes through the hub and sets off a recount of every well for no reason. A call that changes no droplet should announce nothing. Real changes must still announce exactly once, with the effective numbers unchanged, and the tests should pin this down.

Today DropletExclude's updateCount(uint wellId) runs after every exclude, include or restore. It stores the well's droplets minus its excluded droplets as the effective number and then emits dataFixed without exception. The effectiveNumber test shows this: every row expects exactly one dataFixed, including "include never excluded", which leaves the count at 998 and the set at two. announcementWithoutWells likewise counts a hub signal after excludeDroplets on a well the empty document does not have.

The cause is that updateCount only sees the state after the call. It cannot tell a real edit from a no-op, so it always announces. Downstream, DropletExclude's dataFixed is forwarded to the hub, and the facade probably recounts on it and sends its own dataFixed. That is why I expect two hub signals for every real change. A no-op therefore costs a full recount and two announcements for nothing.

I will have updateCount take the excluded set as it stood before the call, as a QSet<quint32>. Each caller captures that set before changing anything. updateCount still stores the effective number, but it announces only when the set differs from the earlier one or the stored number changes. I prefer this to having each of the three entry points work out whether it changed something, because the rule then lives in one place. Keeping the number in the condition also covers a stored effective number that was stale, even when the set itself is untouched. I will update the header comments to state that a call changing no droplet announces nothing.

The edge cases follow from how exclusions are stored. Indices at or beyond the droplet count are not kept: excluding 5, 1000 and 4000000000 leaves three exclusions, which means 10, 11 and 5. So excluding only 1000 and 5000 must leave the set equal and stay silent, while a mix containing one new valid index still announces. Excluding 11 and 10 when both are already excluded is silent, and so are an empty set, including droplets that were never excluded, and including nothing. Restore announces only when the set was non-empty, so a second Restore in a row is silent. A well the document lacks changes nothing and announces nothing, and that still needs a look to confirm that the set and number before the call compare as equal in that path.

Some tests relied on the old behaviour. lineRecount used includeDroplets with an empty set purely to force a recount of every well. That call now announces nothing, so I need a real change that leaves the state as it was: include well 1's droplet 5, then exclude it again. announcementWithoutWells also has to split. The unknown-well exclusion should produce no hub signal, and to keep covering a dataFixed with no wells in the document I will emit the signal directly. It should reach the hub once while the facade, having nothing to recount, stays silent.

The tests should pin down four things. The effectiveNumber rows gain an announced column covering the new no-op rows, and each row checks that DropletExclude emits once or not at all and that the hub receives two signals or none. The effective number, the excluded count and the untouched second well are still checked on every row. A new restoreWithoutExclusions test restores twice on a clean 50-droplet well, expecting silence, then excludes droplet 3 and restores, expecting exactly two announcements in total with the effective number back at 50.